The benchmarks that drive programs on a pseudo-terminal can only send keys and wait for text. The main-screen benchmark now needs three more things: to know when a started program has really ended, to stop the program a command interpreter runs (such as braxolin under bxcmd) without killing the interpreter itself, and to count all bytes sent to the terminal. With these, the benchmark can compare braxolin's output size and start time against Midnight Commander and a floor program, and shut each run down cleanly.

The pseudo-terminal child helper starts a program, writes keys to the master side and reads text through read_some, which passes the bytes to append_text. The shared helper keeps no count of those bytes. Also, the only way to tell whether the program is still running is the pid_ it holds. The main-screen benchmark must report the bytes of a first frame and of one highlight move next to mc's, so I add a running bytes_ total in read_some. restart_clock clears text_ but not this total, so the benchmark can compare bytes() before and after a key.

For ending, I add wait_exit(ms). It polls waitpid with WNOHANG and keeps reading in the meantime, because a child blocked on a full pty cannot exit. Once the child is reaped it sets pid_ to -1, which probably stops any later cleanup that still checks pid_ from reaping it a second time. When "menu" runs through bxcmd, the program to stop is the interpreter's child, not the interpreter. So signal_children reads /proc/<pid>/task/<pid>/children and signals each pid listed there. This works only on Linux, like the /proc/self/exe use that is already in place. It reaches only direct children, and if the file is missing the loop simply does nothing. A test should check that bytes() grows with the output, and that wait_exit returns false while the program is still running and true once it has exited.